Scrubbing or stepping frame by frame through a stopped preview is slow. Every still-frame request reopens the video file, seeks back to the key picture and decodes the whole group of pictures, sound included. Stepping back one picture or scrubbing slowly forward should cost only a picture or two.

Today decodeStillFrame builds a fresh FFmpegReader for each request, calls open, then seekTo(fileTime). If seekTo lands on an audio frame, it reads on until a picture appears. So every request pays for an open, a seek and a full group of pictures, and it also decodes audio it throws away. The preview side will keep one reader open between requests, reuse its decoder position and keep recent pictures. For that, the reader header needs three things: a plain seek to the key picture at or before a position that flushes the decoders and does not decode up to the target, a way to read the key time from the container index, and a way to limit reading to one stream.

I could narrow reading by looking up findStream and skipping other packets in the caller. That still demuxes and decodes audio inside readFrame. Instead I add an onlyStream_ member, which close resets to -1. readFrame drops packets from other streams, and the other streams are marked discard. keyTimeBefore returns -1 when the index is silent, so the caller can decide between decoding forward and seeking. seekToKeyBefore must reject negative positions and positions too large to scale by 1000 without overflowing. Tests should check that a seek lands at or before the target, that decodeOnly(-1) restores every stream, and that a reopened file reads all streams again.